The package commands (check_package, package_info, package_file) still answer that they are not built yet, so the page cannot see the installed data package, read its files, or ask for an update. They should answer for real. Nothing installed reads as null, and a bad channel or an unreachable server gives a clear rejection text.

Today the dispatch test lists check_package, package_info and package_file among the commands that are not built: they check their arguments and then reject with the capability they still need. In the dispatch code, check_package reads the channel and goes no further. Now that the setup registers an HTTPS client and a package service, these commands can do real work. So I drop them from the not-built cases and leave only open_day there. I give them a test of their own against the fake shell.

In the fake shell nothing is installed and no server answers. So package_info and package_file should both succeed with the payload "null". check_package should reject in two ways. A channel spelled "Stable" gets the exact text "unknown channel", which shows the match is case-sensitive. A valid "stable" gets "offline or unreachable". The check probably runs its network work on the app's thread pool, so the test waits for threads to go idle before teardown. The GUI tests switch to a setup without package checks so a startup check doesn't race them. The bridge test covers the installed case and hostile names such as traversal paths, which should come back as null.